Reading the input file has no upper bound on line length. A file with one very long line, or with no line feeds at all, makes the reader keep growing its buffer until memory runs out. When reading stops early, the message names only the file and the host error, not the line where it stopped. The parameter file is also created before the column count is known, so a run that then fails because a channel file would replace the input file has already created it. Wanted: a firm, documented line-length limit, a failure message that names the line, and no parameter file left behind from a run that stops on that clash.

Today `refill` doubles `input_file.capacity` whenever the unread bytes fill the buffer. Nothing stops that growth except a failed `realloc`, so one huge line can take a large share of memory before anything fails. I want a fixed ceiling, `max_line_bytes`, set to 16 MiB with the line end counted. Growth is clamped to it, and a full buffer at that size ends reading with a new `line_too_long` flag in `input_file_record`. Because the buffer can never exceed the ceiling, no line handed out can be longer, and the per-line path needs no length check. The partial bytes of the too-long line are dropped the same way bytes cut off by a read error are. `input_read_failed` must report this case as well.

For a useful message I also add `lines_read` to the record, counting header and data lines with blank ones included. `open_input_file` resets it, and the header and data readers add to it. The data reader also counts the line it stopped on when the data-line limit is hit. The failure text can then give the number of the line where reading stopped. That text now covers the whole message, so the caller in `read_data` should stop appending its own tail.

The second problem is ordering. `ask_prefix` opens the parameter file right away, but the channel-file clash is only checked in `ask_columns`, after the count is accepted. I would rather not move the column question earlier. Instead, at prefix time I look for the first clashing channel across `max_total_columns` and store it in `run_settings.channel_replacing_input`. If there is none, the parameter file is created at once, as it is now. If there is one, creation waits until the count is known. The run fails only if the count is in range and that channel would actually be written. Otherwise the file is created just before the count is recorded in it.

Tests should pin the limit exactly: a second line of exactly `max_line_bytes` reads all three lines without failure. One byte more yields only the first line, a failed read, and a message that begins with "line 2 of ".